Old MP3 tags often hold text in a local code page rather than Unicode. This includes ID3v1 fields and ID3v2 frames marked ISO-8859-1. Users can already choose that code page in settings, but the main window's MP3 naming rule does not honour the choice. A Big5 title therefore comes out garbled in the preview and in the new file name. The tag editor opened from the window has the same gap. The rule's preview and the renames should read old tags in the code page the settings name, so files from Taiwan, Japan or the West get correct names, not just GBK ones.

The window test helper Open takes only autoPreview and previewCount. It starts from default settings and saves them, so every window test runs with whatever code page the defaults give, probably GBK. In MainWindow::ApplySettings the window passes the preview options to the session. It never tells the tag reader in state_ which legacy code page to use. OpenTagEditor also builds the TagEditorWindow with a path, the dialogs and the window, but no code page. So the setting exists, but neither the MP3 rule nor the editor acts on it. The tag layer itself is being extended so that BuildId3v2Frames, WriteId3v2 and the CLI reading functions take a text::LegacyCodePage. That means the window only has to hand the value down.

In ApplySettings I call state_.TagReader.SetLegacyCodePage(s.LegacyCodePage) before SetPreviewOptions, and I leave a comment saying why. Setting the preview options can trigger an auto preview that reads tags, and doing it in the other order would render names with the old code page. The tag reader could look the setting up itself on each read, but that would tie the tags layer to the settings. An explicit setter keeps the flow one-way. The same reasoning applies to the editor: TagEditorWindow gets state_.Settings.LegacyCodePage as a constructor argument. It should not reach into global state.

The edge cases I care about are that both tag kinds go through the code page. One is ID3v1 text. The other is ID3v2 text frames whose encoding byte says ISO-8859-1, which old taggers really used for local text. A test that covered only one of them would let the other regress.

For the test, Open gains a third parameter defaulting to LegacyCodePage::Gbk, so existing calls keep their current meaning. It also needs a helper that writes arbitrary file bytes, because the existing adder probably only makes plain files. The bytes come from the tagtest builders in tags/tag_bytes.h. One file carries an ID3v1 tag after the audio, and the other an ID3v2.3 TIT2 frame in Latin encoding, both holding the Big5 bytes for 晴天. With Big5 chosen, switching to tab 4 and typing "#2" into the MP3 rule box, which is probably the title placeholder, should preview both rows as 晴天.mp3. Under GBK the same bytes would decode to something else, so the expected names pin down that the setting reached the reader.